The Lua binding helpers cover numbers, flags and text, but there is no shared way to read a float, an integer, or a three-component vector from script arguments, or to push a vector back. Each binding has to repeat that conversion, so the behaviour can drift between bindings.

Right now the helper layer gives me ArgNumber and ArgRequiredNumber, which return doubles, and ArgFlag. On the output side it has PushText, PushFlag and probably PushNumber. Bindings that need a float, an int32 or a PVector3 have to convert by hand. I'd rather put the conversion in one place. ArgFloat goes through ToFloat, and ArgInt goes through TruncateToInt, so that narrowing and truncation follow the same rules everywhere. I still need to check how those two helpers handle NaN and out-of-range values. ArgVector3 reads three consecutive stack slots starting at first. Because it builds on ArgNumber and not ArgRequiredNumber, missing components probably come back as whatever ArgNumber's default is and do not raise an error.

I could have used a table for vectors, but I'm keeping the flat layout. PushVector3 pushes x, y and z as three separate values, so a binding that returns one must report three results. Existing callers that convert manually can then move over to these helpers. A test should pin down that a fractional value passed to ArgInt is truncated, and that a vector read from stack slots N to N+2 round-trips through PushVector3 in the order x, y, z.